Failures in batch entry adding are reported only as message text. Callers cannot tell a bad argument, such as a moved-from entry or a name given twice, from an unexpected internal failure without parsing strings. Each failure should also carry a category callers can check.

Today check_batch writes "Invalid entry name" when it meets a null item, which is an entry that was moved from. It writes "Entry given twice: " plus the name when the seen set already holds that name. The catch-all in detail::add_items writes "Unknown exception, could not add entries". All three only assign to error, so no status is recorded. Other paths, such as the import streaming, the password change and the value reads, are gaining a status alongside their text through a shared status note. This file should do the same. Otherwise a batch failure would probably leave whatever status an earlier call set.

I will route the two argument errors through detail::fail with Status::invalid_argument and keep the same messages. I will route the catch-all through detail::fail_unexpected for "add entries" instead of hand-writing an internal status, so the message comes out consistent with other unexpected failures. Its exact wording still needs a look. The check_name_and_length path already fills error, and I assume it sets its own status, which I should confirm. Tests should pin down that a moved-from entry and a duplicate name each give invalid_argument with the same text as before.